When a record store's last issued id is 2147483647, adding another record runs past the largest jint. That is signed overflow, and ids could wrap round and collide with ids already held. getNextRecordID has the same overflow. The store should instead report it is full with RecordStoreFullException (118), leaving its ids and its files unchanged.

Right now getNextRecordID returns lastRecordId + 1, and addRecord sets lastRecordId to previousLast + 1. Both are plain jint additions. When lastRecordId is INT32_MAX, that is undefined signed overflow in C++. Even with wrapping, the next id would come out negative, and later ids could equal ones a record still holds. addRecord already has a guard that calls raiseFull when there is too little space or the record exceeds kMaxRecordBytes. Refusing at the top id fits into that same guard, because "no id left" is exactly a full store. That is better than searching for unused ids, which would break the rule that ids only ever increase.

I'll add lastRecordId == INT32_MAX to the guard. I'll also route both increments through jt::add, which probably gives Java-style wrapping arithmetic, so neither one relies on undefined behaviour. That means the header needs runtime/jtypes.h, and the comment on the write methods should mention the new full case. The test should open an index whose last id is 0x7FFFFFFF and call addRecord. It should expect a return of 0, RecordStoreFullException, and an index file whose bytes are unchanged.